Every chronon, the arena still starts and runs a turn for each dead robot, even though for a killed robot that work changes almost nothing. That work should be skipped where it has no effect. Simulation results must stay exactly the same, including for robots that are dead without a killer.

Right now Arena::SimulateChronon visits every robot in order. For each one it computes the count of other live robots, then calls InitChronon and SimulateChronon. For a dead robot that has a killer, InitChronon leaves it alone and SimulateChronon runs none of its code. The only effect is that its instruction count is set to 0, unless it is stunned. So the call can be skipped exactly when that reset would do nothing: the robot has a killer, it is not alive, and it is either stunned or its instruction count is already 0. The CPU itself should answer that question, because it holds killer, stunned and instructions. The arena only checks the answer and continues to the next robot. I rely on the stated behaviour of InitChronon and SimulateChronon, and it is probably worth rechecking.

A plain !IsAlive() check in the arena would be wrong, for two reasons. First, a robot can reach damage 0 without any hit, for example on hardware without damage. Such a robot has no killer and still runs its turns. Second, a plain check would skip the one turn after death that resets a nonzero instruction count. A test should pin down these cases:
- A killed robot drops to 0 instructions and stays there.
- A robot that is dead but has no killer keeps executing.
- A stunned dead robot keeps its count, for example 7.
- Once the stun is cleared, the count goes to 0.
- A live idle robot is unaffected.